A host that loads our COM server on a desktop does not always end cleanly. The GTK thread starts eagerly when the server loads and is left behind at process exit or unload. Its loop can keep reading from the display, or its start can still be running, while the exit handlers and library destructors tear down what it uses. Stopping is also one-way: nothing can start GTK again after a stop. The host should exit cleanly whatever state the thread is in, not started, starting or running, whether or not the server was unloaded first.

Today BeginGtkThread kicks off the GTK thread from the server's start-up, which runs under the dynamic loader's lock. StopGtkThread is a test hook that returns nothing and waits without a limit. Once Stopped, the state never goes back. Nothing ends the thread at process exit. The exit handlers run newest first, and the thousands that GTK's start registers (Mesa, LLVM) run before anything that could stop the thread. So the loop or a half-finished gtk_init_check can outlive the code it depends on. I'm dropping the eager start. GTK will start only when the first window is asked for, through StartGtkThread, which waits for the start and so must not be called under the loader's lock. On the GTK thread, after gtk_init_check succeeds, I register an atexit handler that calls StopGtkThread. That puts it after what GTK loaded, so it runs first. The display opens once per process, and a later start finds it already open, so a restart after a stop works.

StopGtkThread gets a bound, kGtkStopBound, and returns whether the thread is gone. gtk_init_check cannot be interrupted. A stop during Starting therefore marks the state, and the thread ends itself once the start returns, without running a loop. The server's unload holds the loader's lock, and GTK's start needs it, so waiting there would deadlock. WhileStarting::Leave covers that case: the stop returns true, and the exit handler does the waiting later. If the thread does not end within the bound, or the stop is called on the GTK thread itself, the stop returns false and leaves the thread alone, and its code must stay loaded. The thread slot gains a condition variable, a Stopping state, an ended flag and an opened flag.

StartDesktopUiServices no longer begins the thread, and a new StopDesktopUiServices calls the Leave variant. Tests should spawn probe hosts that exit with GTK not started, mid-start and running, with and without unloading the server first, and assert a clean exit status and no stray output.